The Raycus and IPG YLS laser drivers each carry their own hand-written monitor loop. Each loop polls the laser, sleeps, checks the link and, when the link stays down, reports the loss on the configured start and interval schedule. These copies drift apart and are hard to fix in one place. Each driver should supply only its own status query and connection check, while the polling, pacing and loss reporting behave the same as today.

Today `TRayQCWDriver::TCommThread::Execute` sets the thread name and debug string itself. It then loops until terminated: it calls `CheckStatus`, sleeps `FThreadDelay` (default 100) and stops if that sleep is cut short. When `CheckConnection` fails it calls `ReportLinkLoss` with the lost-since time, `FConntStartCheckTag` and the `ConnCheck` start and interval values. Any exception is swallowed and the next round tries again. The YLS monitor repeats the same skeleton with its own quirks. I want both to derive from one `TLinkMonitor` base. The base takes the thread name, the `ConnCheck` config and a poll period. A driver overrides only `Poll` and `CheckLink`. YLS overrides `Round` as well, for its reconnect-first order and its second query.

For Raycus, the poll period passed to the base must still match the old 100 ms default, so I need to check what `PollMs` resolves to. The per-class delay, tag and `SetThreadDelay` go away. The YLR driver still calls `SetThreadDelay`, so the base probably has to offer it. The `linkreport.h` include can go if the base does the reporting. A test should pin down four things: `Poll` runs once per round, a failed `CheckLink` reports only after the start window and then once per interval, an exception does not end the loop, and termination during the pause stops it promptly.